The test helpers name private data members with a trailing underscore (handle_, card_, functions_), while the project convention is an m_ prefix (m_handle). Bring the test event wrapper in the storeprov_test namespace, and the other test and platform helper classes that use the old style, in line with that convention. Behaviour should not change, and the code should read consistently across the codebase.

The Event class in storeprov_test wraps a manual-reset Win32 event created with CreateEventA. It holds the handle in a private member named handle_. The constructor, destructor, Get, Address, IsSet and WaitSet all refer to that member. This is a naming fix only. I rename the member to m_handle and update each place that uses it. The semantics stay the same: manual reset, initially unset, closed in the destructor, and WaitSet returns the elapsed milliseconds or nullopt when the wait does not end in WAIT_OBJECT_0. Address still returns a pointer to the stored handle. Callers reach the member only through the accessors, so no caller has to change.

I could add a Hungarian-style type prefix, but I am not doing that. I want the plain m_ prefix the rest of the code expects. The same rename goes into the other helpers in this sweep: the dlopen-based Module wrappers, FuzzCard, ModuleTest's m_userDir and m_module, and DecodedCertificate. Any test fixtures that touch ModuleTest's renamed members directly probably need a check. No new test is needed. The existing tests that use Event should still build and pass, and that shows behaviour is unchanged.